The scratch-database tests race with the sweep that another test program may run at any moment. A test that sets up a database or role under a dead process's name, or makes a copy ahead, can have it dropped before its comment is written. Tests need to hold the same exclusive file lock the test harness uses, with its ownership and release handled for them, so these setups are left alone.

Today CandadoArchivo lives only in this source file. Its constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and takes flock LOCK_EX, or LOCK_EX | LOCK_NB when esperar is false. On failure it closes the descriptor and leaves fd_ at -1. The destructor closes it. The header only forward-declares the class, so tests cannot build one. They call open and flock by hand, which holds the lock too briefly and needs a manual close. One test created the owner role before taking the lock, so a concurrent sweep could drop it in between.

I am moving the class definition into the header, inside namespace prueba, along with tomado() and fd() and the deleted copy operations. The constructor and destructor stay defined here, out of line. Their behaviour does not change, so existing callers are unaffected. I prefer this to exposing a free helper, because RAII scoping makes the moment of release obvious. The tests then hold the lock across the create and the comment, running barrerAbandonadas in between to show that the copy survives. After dropping the copy, a test should remove the lock file it made. The comment on rutaCandado should also spell out this holding rule.